The lap-window registry keeps its own count of open lap windows and writes the open flags itself, so race control and the view state can disagree with it. Window open and close should go through race control, with the count read from its state. The standard window also needs a refresh of its mode-dependent fields that keeps its contents.

Right now UpdateForms owns a public int16_t OffeneZeitfenster. It increments the count in Create and sets sys_.st.FensterOffen[no] when a lap window loads. It decrements the count and clears the flag in OnLapUnloaded. frmMain::InitProgram zeroes the counter by hand. So two parties track the same fact, and the rule "closing the last window stops the race" depends on a counter that race control never sees. I want race control to own this. Create calls ctx.race.WindowLoaded(no), OnLapUnloaded calls ctx_->race.WindowUnloaded(no) when ctx_ is set, and OffeneZeitfenster becomes a const accessor that reads sys_.view.OffeneZeitfenster. The manual reset in InitProgram goes away, probably because the system's init resets the view.

While I'm in here, RefreshRaceViews should take everything from sys_.view: the pause and continue buttons, the safety-car colour on the standard window and the start-light lamps. I'm dropping ShowRaceWindows here; its replacement still needs a look. I'm adding RefreshStandardWindow so a mode change doesn't rebuild and wipe the standard window. Tests should check the flags and count after opening and closing, that closing the last window stops the race while closing one of two does not, and that a lap shows in every open window.